The cube-drawing helpers are called CreateCube, CreateCube1 and CreateCube2, so nothing at a call site says which colour each one draws. Callers such as the colour lookup and the address-slot drawing are hard to read and easy to get wrong. Each helper's name should state the colour it draws.

In this file, CubeOfColour maps 'c' to CreateCube1, 'm' to CreateCube2 and anything else to CreateCube. DrawAddressSlot passes CreateCube to DrawCubeGlyph. The definitions show that CreateCube draws kBlue, CreateCube1 draws kCyan and CreateCube2 draws kMagenta. Nothing in the names says so, and the numbered suffixes suggest an order that has no meaning. I am renaming them to DrawBlueCube, DrawCyanCube and DrawMagentaCube. That matches the existing DrawCube helper and ties each name to the colour constant it uses. Adding a colour parameter at call sites would also work, but CubeFunction is a function-pointer type, so the table entries and the glyph drawer expect a fixed signature. Keeping one function per colour avoids touching those.

This is a pure rename, so behaviour must not change. The default branch still gives blue, 'c' gives cyan and 'm' gives magenta. The declarations in the shared header and every other user have to change at the same time. That includes the spinning-cube file and its kInnerAndCornerCubes table, where I am also renaming Nat and Spiral to DrawGrid and DrawPyramidSpiral. A test should pin down that CubeOfColour still returns the blue, cyan and magenta functions for the same input characters.